The UI sources no longer match the project's agreed code style. Braced initialisers carry inner spaces, and several lines run past the width we now want. Long boolean conditions break before the `&&`. Empty function bodies take three lines. Lambdas inside call arguments wrap awkwardly. Running the formatter over these files produces large unrelated changes, which buries real edits in noise. I want the look-and-feel source and its sibling UI files reformatted to the current style, with no change in behaviour or appearance, so that future reviews show only meaningful edits.

The look-and-feel file is written in an older style. Its file-local colour constants such as `knobShadow`, `knobBodyLight` and `lampOff` use braced initialisers with inner spaces. The `setColourScheme` call does the same. The `drawToggleButton` and `drawRotarySlider` signatures, several `strokePath` and `setGradientFill` calls, and the ternary in `drawComboBox` all run wider than the narrower column limit now wanted. The `warn` condition in `drawComboBox` breaks before `&&`. The code is correct. It just doesn't match what the formatter now produces, so every touch of these files drags in whitespace churn.

The cause is a style mismatch, not a bug, so I'm not changing any logic. Each edit has to be a pure layout change. The rules I'm applying:
- Braced lists have no inner padding, as in `{from, to}` and the highlight gradient's end point.
- Lines wrap at a somewhat narrower width than before.
- A broken binary expression keeps its operator at the end of the first line.
- Continuation lines align under the opening parenthesis where that fits. Otherwise the whole argument list drops to the next line with a four-space indent, as with the wide `strokePath` of width 12 and the body gradient.

I'm letting the formatter do this rather than hand-editing only the worst lines. A partial hand pass would leave the file half in each style and the noise would persist. The neighbouring UI files must move in the same step, or the next formatting run would rewrite them anyway:
- the header declaring `drawComboBox` and `drawRotarySlider` re-wraps its parameter lists to match;
- the colours namespace drops the spaced braces on its inline constants;
- `PowerButton` and `Switch` collapse their empty bodies onto one line;
- the knob source re-wraps its lambdas in `applyMidpointSkew` and its stroke calls.

There are a few edge cases to watch. The first is the mixed `ColourGradient` constructor for the highlight, which has two point arguments: it wraps so each colour and point stays readable without changing argument order. The second is `drawToggleButton`, where only the unnamed trailing `bool` moves to the next line, and the declaration in the header stays as it is because it already fits. The third is a long unchanged line near the top of `drawComboBox` that builds `r` from `juce::Rectangle<float>`. It already fits the new width and should stay untouched, which confirms the limit isn't tighter than that line. Finally, lambdas whose body no longer fits get the brace on its own continuation line. That is legal and harmless, though it looks different.

Nothing semantic may shift. No constant value, argument or operator changes. The `juce::uint8` alpha values, the arc widths of 5, 12 and 4, the 0.45 gradient stop, and the knob geometry all stay byte-for-byte the same. Because the formatting moves only whitespace and line breaks, the compiled output should be identical. I'll still rebuild to be sure no macro or string got split.

For checking, there's no behaviour to unit-test, so the useful guard is a formatting check. Running the formatter in dry-run or check mode over these UI files should report no differences afterwards, and running it a second time should be a no-op. If CI doesn't already enforce that, it probably should, so that drift doesn't build up again. A quick visual look at the editor — the knobs, combo box warning tint, toggle lamps and power button — should show nothing changed.